When a user clicks a column label to sort the table, nothing on the label shows which column is sorted or in which direction. The column label that was sorted last should carry a small mark: an up arrow for ascending and a down arrow for descending. Without this, users cannot tell how the rows are currently ordered.

Today Draw::arrow draws only two triangles. ARROW_RIGHT points right, and anything else falls through to a downward triangle whose apex is at y + size. Draw::cell paints the background, then the edit-cell rectangle, then the value, and it never looks at sort state. The table will now record sort_column (NOVALUE when there is none) and sort_direction, probably set by the label-click handling in Actions. So the drawing side needs an upward triangle and a hook on label cells. I am adding ARROW_UP as its own branch, a triangle with its apex at y and its base at y + size. That keeps the existing fallthrough unchanged for ARROW_DOWN and for any other value. A small sortMark helper sets the colour and places the arrow near the right edge, inset by 6 plus ARROW_SIZE and centred vertically. That keeps the placement in one spot instead of inlining it in cell.

The mark is drawn before the null-value early return, so an empty label still shows it. It uses the cell's foreground colour. The check requires row == E::LABEL and col >= 0, which keeps the NOVALUE default and the corner cell from matching. I treat sort_direction == 0 as ascending. Tests should cover: no mark before any sort, an up mark after the first sort, a down mark after reversing, and no mark on other columns.